Copying, moving or erasing marked children can delete and repaint containers partway through, and the code afterwards decides whether the last source container, the destination, or an emptied tree folder still exists by asking the object registry whether a raw address is live. That answers the wrong question when a deleted container's memory is reused by a new object: the new object looks like the old one and gets streamed out, resynched or deleted in its place. These follow-up steps should act only on the very same container or entry that was recorded, and skip it quietly once it is gone.

Today CopyMoveMarkedChildren and EraseMarkedChildren keep lastContainer and folder as plain pointers across a loop that deletes children, paints and may tear down scratch folders. After the loop, MayBeWritten checks each pointer with OvexObjectRegistry::IsLive before StreamOut, Rearrange, Paint and RequestResynch run on it. DropEmptyFolder does the same for the folder it is given and for the folder's tree entry after deleting the folder. The destination pointer passed into CopyMoveMarkedChildren is never rechecked against its own identity; it only gets the address test inside MayBeWritten.

The problem is that an address test cannot tell a survivor from a newcomer. If the loop deletes a container and something else is allocated at the same address before the follow-up runs, IsLive says yes, and we stream out or delete an unrelated object. The sibling code already moves to OvexWeak, which, going by its comments, asks for the object by its serial, so a reused address no longer passes. I want these routines to use the same mechanism rather than keep a second, weaker notion of liveness.

So lastContainer and folder become OvexWeak<OvexContainer>, and the loop's assignments should keep working because the weak type is probably built from a raw pointer. I capture destinationRef at the top, before anything can be deleted, and after the loop I reassign destination from destinationRef.Get(). lastContainer is turned back into a raw pointer once, as last, and every later use goes through it. DropEmptyFolder takes a const OvexWeak<OvexContainer>& and resolves it with Get(); before deleting the folder it takes the tree entry as a weak reference too, since deleting the folder may well take the entry with it, and only clears the expanded and expandable flags if entryRef.Get() still yields an object.

Once every caller passes either a pointer just resolved from a weak reference or this, the IsLive call inside MayBeWritten is redundant, and keeping it would suggest it still guards something. I reduce MayBeWritten to the null test plus bGetNeverWriteToDisk. This makes a quiet contract: no one may hand MayBeWritten a stale raw pointer any more. The other callers in this file, and WriteFolder's neighbours, still need a look to confirm none relies on the old check. Wherever DropEmptyFolder is called, the argument must be the weak folder itself and not a pointer taken from it earlier.

For the edge cases: when the last container died, last is null, so MayBeWritten(last) is false and the comparison last != this is true. That gives the same branches as before when the old address test failed, so CopyMoveMarkedChildren still streams this on a move and EraseMarkedChildren still falls through to writing this. When the destination died, nothing is streamed or resynched for it. An unset weak reference resolves to null and is handled the same way. I do not change the handling of this itself; the routines already assume it survives.

A test should delete the last source container during a move, allocate a fresh container so it reuses the freed address, and check that the fresh one is neither streamed out nor resynched, while this still is. It should do the same for the destination and for an emptied tree folder, checking that DropEmptyFolder neither deletes a stranger nor touches the flags of a reused entry. A plain run where everything survives should still write the last container, the destination and this exactly as today.